Getting a module's translation name reads more columns from the Bible table than the display name uses. `Translation::title()` also checks for an empty description twice. The displayed name should stay exactly the same while the lookup depends only on the columns it needs.

`Translation::title()` returns description or abbreviation when the abbreviation is empty or equals the description. Otherwise it checks description again and falls back to the abbreviation before formatting "%1 (%2)". That second check is a special case of the first. If I fold an empty description into the early return, the final branch can always format "description (abbreviation)". Walking the cases: an empty description still gives the abbreviation, an empty abbreviation gives the description, equal values give the description, and both present and different give the combined form. So the output is unchanged, and a test should pin exactly those four cases plus both fields empty, which yields an empty string.

`translationName` selects Module, Abbreviation, Description and Language. It builds a full `Translation` only to call `title()`, which reads just abbreviation and description. I'll select only those two columns and leave module and language default-constructed. This also probably stops the name lookup from failing on a Bible table that lacks the unused columns, though I still need to check what schemas appear in practice. A test should also confirm that `translationName` returns the same string as before for a typical row. It should return empty when the table is missing or has no rows.